This file has formatting that differs from the project's style. In OpenDialogFilters, one `if` with its body on the same line runs past the column limit. After the namespace-closing comment there are two blank lines where one is expected. Clean these up so a formatter check passes and later diffs stay small.

In OpenDialogFilters, the loop over PictureFormats() groups consecutive formats that share a DialogFilter into runs. It starts a new run when runs is empty or when the front of the last run has a different DialogFilter. That check and the emplace_back sit on one long line, which is probably over the column limit the formatter enforces. The fix is to break the line after the condition and indent runs.emplace_back() as the body. I don't add braces, because that would go beyond what the formatter would produce.

The other problem is a doubled blank line between the closing `}  // namespace` and TPlatform::Beep. I reduce it to one. Neither edit changes behaviour. The grouping logic, the "All Pictures" entry and TOpenDialog stay exactly as they are. So no new test is needed. Running the formatter over the file afterwards should show no further changes.